Code on the 32-bit side refers to open registry keys by 32-bit handle values. Today there is no way to turn an open key into such a value, or to map a value back to the native path of the key it names. That leaves a key's kernel-style path unavailable to callers that need it. Keys also have to be closed by hand, so early returns leak them.

The registry layer gives out RegKey pointers from reg_open_key and reg_create_key, and callers must pair each one with reg_close_key. 32-bit callers, though, hold handle values: 0x80000000, 0x80000001 and 0x80000002 for HKCR, HKCU and HKLM, and plain numbers for everything else. The layer has no mapping between the two, so asking for a key's native path has nothing to work from. I'll have reg_key_handle_value give each open key a value the first time it is asked, a multiple of 4 below 0x80000000, and return 0 for a null or closed key. The value is only ever looked up in that mapping and never cast back to a pointer. Otherwise a stray value from a caller would be dereferenced.

reg_key_native_path builds the path from the root's native prefix: "\REGISTRY\MACHINE" for HKLM, "\REGISTRY\MACHINE\SOFTWARE\Classes" for HKCR, and "\REGISTRY\USER\" plus the effective user id for HKCU. It then appends the names as stored, keeping WOW6432Node in the 32-bit view. It returns 6 for a value that names nothing and 1018 for a key deleted after it was opened. A small RegKeyHandle holder, non-copyable and exposing out() for the open and create calls, closes the key on scope exit. Tests should pin down the three root values, a stable value per key that stops resolving after close, the deleted-key code and the WOW6432Node path.